The unzip engine cannot extract WinZip AES-encrypted entries and refuses them as unsupported crypto. It should extract them, and when an entry fails it should report the right skip reason. A bad authentication code or CRC on an AES entry means damaged data, not a wrong password, because AES entries are checked properly.

Today skipReason takes an `encrypted` flag. Whenever that flag is set, it turns BadCrc and Corrupted into ENGINE_SKIP_PASSWORD. That rule exists because the traditional one-byte check lets one wrong password in 256 through. AES entries are different. The verifier in prepareAes rejects a wrong password up front as BadPassword, and the authentication code separates damage from a bad key. So the AES path must not inherit the password guess. The reader's Prepared struct already keeps `encrypted` for traditional encryption only.

I am renaming the parameter to traditionalCrypto and updating the header comment to match. Callers should probably pass the prepared entry's traditional flag and not Entry::isEncrypted. I still need to check that in the call sites. The new Error::AuthFailed maps to ENGINE_SKIP_BAD_CRC, the same as a plain CRC failure. Tests should cover three cases. AuthFailed gives BAD_CRC whatever the flag. BadCrc with traditionalCrypto set gives PASSWORD. BadCrc with the flag clear gives BAD_CRC.